Key handling in the calculator identifies keys two ways at once: by a family plus an integer tag, and by a key id with a catalogue row. Handlers take a tag and a raw integer button, then search the catalogue again to find the key's row. When a key is missing, some handlers silently do nothing. Each computation also repeats how the stack should move, even though the key's row already says that.

I want each key's catalogue row to be the single source of what a key is and does. Every handler should receive that row directly, buttons should be typed, and the stack effect should live only in the row.

Right now each polar and angle handler takes an int button, and some also take an int tag. They compare the button against kButtonRight, and some call find_key(family, tag) to recover the row. release_polar looks up the row only to check whether effect is KeyEffect::Pair. press_angle_conversion looks it up, bails out if nothing comes back, and then runs key->computation. face() and show_help() do their own lookups, and show_help falls back to HelpScreen::None. Separately, every compute_* function returns sci_moved with a StackEffect: Unary for the conversions and the pair finish, Drop for radius and theta. The key row already carries an effect, so the same fact lives in two places that can drift apart.

The cause is that dispatch still speaks family and tag. press(KeyId) resolves key_info and then throws the row away, passing on only k.family, k.tag and a cast button. I mean to make dispatch take the KeyInfo and a Button, so the row is looked up once from the id and every handler receives it by reference. The tag-based press and release overloads go away. Handler signatures become (const KeyInfo&, Button) where the key matters, and just (Button) where it doesn't, as in release_angle_conversion. Because a KeyInfo reference always exists, the null checks and early returns vanish. show_help(key) reads key.help directly, and face(key, lit) becomes a one-liner over key.id. press_angle_mode can use show_help(key) instead of naming HelpScreen::AngleMode, and its release hides help_overlay(key.help).

I could keep the tag overloads as thin wrappers for scripts and hotspots. That would preserve the double addressing I am trying to remove. Callers that use family and tag probably need converting to KeyId, and that still needs checking across the shell and the scripts.

With Outcome losing its effect field, StackEffect goes too. Each computation here returns sci_stored(), and the operation cycle should take the stack move from KeyInfo::effect. I still need to check that the polar and angle rows carry the effects that match what the old code did: Drop for radius and theta, and Unary for the conversions. The comment above release_polar says R->P and P->R change Y in place, and pair_done still clears -0 in Y and rewrites its text before returning.

Operands gains the row's circular number, sin 0 to cot 5 or -1. So press_angle_conversion must fill that field when it builds Operands. Other Operands constructions elsewhere need the same treatment. Presumably the circular computations switch on it rather than on a tag.

Tests should cover the following. A right press on an angle-conversion key first ends an active entry, then shows that key's own help. A right press on the angle-mode key shows and hides the help named in its row. Releasing a Pair polar key refreshes both lines, while releasing the other polar keys refreshes only X. A left press cycles the angle mode through 0, 1, 2 and back to 0. On stack movement, radius and theta still drop the stack, the conversions still replace X only, and 90 dtog still gives 100. The FakeUi overlay names should still resolve for the help screens once its name table changes.